The proxy's class interface does not cover how protocol handlers fetch artifacts by upstream URL, with optional headers, integrity strings or digests. It also does not cover how upstream bytes are relayed to clients, or how a cache miss is streamed to the client while it is being stored. Handlers need one surface on the proxy for all of this. A streamed miss should not make the first client wait for the whole store. Ecosystems that must be scanned before serving should never stream. The proxy must not be torn down while streamed misses are still running.

Today the Proxy class declares the lease machinery (holdFetchLease, releaseFetchLease and the poll-based wait) and the metadata-document section. Nothing in it covers requests keyed by upstream URL, the relay of an upstream response to a client, or streaming a miss. The handlers need those, and their definitions probably sit in source files that rely on this header. So I am declaring the whole "serving, streaming a miss, relays and requests by upstream URL" block in one place, between the lease functions and the metadata section.

The public entries follow the shapes handlers actually use: plain, with headers, with an integrity string, and with a digest. All of them funnel into one getOrFetchArtifactFromURL that takes headers, sha256 and integrity. Passing six or seven string_views down every internal step would be noisy, so the internals take a urlRequest struct. It holds the filename, both PURLs, the upstream URL, headers, and sha256 and integrity, either of which may be empty. When an expected sha256 is known, getCachedArtifactWithUpstreamHash and cacheStoredCopy let an existing stored blob back a new cache entry. The storedContent struct describes that blob, and its Size defaults to -1 to mean unknown. discardStaleArtifact covers the case where a cached record no longer matches.

For streaming I keep the types that join the fetching task and the client, missHandoff and missFeed, as forward declarations only. Their definitions would drag buffering details into every includer, and the declarations only need them through shared_ptr. runSharedFetchStreaming sits beside the existing shared-fetch path and uses the same inflightFetch, recheckFunc and fetchFunc, so coalescing stays one mechanism. storeWhileServing takes storeRequest by value because it outlives the caller's frame. openStoredForFeed reopens stored bytes for a client, given the store error and the record. The stream-only road, streamFromUpstream, takes an upstreamFetchFunc, so tests and signed-download paths can supply their own fetch. fetchUpstream and fetchUpstreamURL hold the upstream step, and upstreamHeld reports when a URL should not be fetched.

The lifetime issue is the main edge case. Streamed misses spawn fetching or storing tasks that can outlive the request. So I add a base::WaitGroup for them and declare ~Proxy out of line, which also keeps the incomplete forward-declared types out of the defaulted destructor. The destructor has to wait on that group. Every task start must add to it and every end must release it, or destruction hangs or races. scanBlocksStreaming is const and per ecosystem. When a scanner must judge artifacts first, no byte may reach the client early, so the streaming paths must check it before handing anything off.

The relays take net::ResponseWriter and net::Request, which is why the header now includes net/request.h and net/response_writer.h. relayResponse passes status, cleaned headers, body and trailers. It takes a url for logs and an optional relayHeaderCopier that defaults to nullptr, for handlers that keep only some headers. The caller still closes the response body. ProxyUpstream takes a list of header names, and ProxyFile is the plain case. handleFilenameDownload gives handlers whose path is only a file name one route, with a filenameParser returning name and version plus messages for parse and fetch failures. serveArtifactError centralises error replies.

Tests should pin down several behaviours. A streamed miss delivers bytes to the first client before storing finishes, and later requests hit the cache. A scan-gated ecosystem never streams. Destroying the Proxy waits for outstanding miss tasks. A request with a known sha256 reuses a stored blob instead of refetching. relayResponse forwards status, the copier's headers, the body and the trailers intact. A filename that fails to parse yields the given parse-failure message.